The budget window's Limpar (clear) button needs pinning down. After a line is picked, clearing should empty the account code, name and amount. It should keep the typed year, disable Exclui, enable Cadastra and leave the list as it was. Nothing covers this today, so a regression would go unnoticed.

In the change test, a line is picked with pickRow on "DIZIMOS SEDE", then renamed and saved with Altera. No step checks what Limpa does in between. The form state after a clear matters. A stale code or name left in the boxes could make the next Cadastra or Altera act on the wrong account. Blanking the year would force the user to retype it for every new line in that year. I want to set CBAno to a year other than the picked line's "2026" and clear. Then I assert that CBCodigo, CBNome and txtvalor are empty, CBAno still reads "2030", Exclui is disabled, Cadastra is enabled, and the list still has 2 rows.

I put this in the existing test rather than a new one because the fixture already has a picked row and the two-line list. Choosing a distinct year shows the typed year is kept, rather than being reset to the picked line's year. After the clear I pick "DIZIMOS SEDE" again so the rename-and-Altera steps that follow start from the same state as before. If Limpa does not behave this way yet, the window's clear handler needs a look.